The German translation covers only the shell's catalogue. Figure captions, headings, field names and failure messages in the workbench rooms are still English. Those words are now being marked for translation in a catalogue of their own, so the program has several German catalogues. The test helpers still read a single catalogue. The check that every German text is translated and finished, and the word list taken from the German translations, should cover every room's catalogue. The same source text should be said the same way wherever two catalogues hold it.

Today the test header builds germanWords() by opening the one file named by ZYNTRA_GERMAN_CATALOGUE and collecting the words of every translation element. The catalogue test in the view tests opens that same file with its own QXmlStreamReader loop to find unfinished texts. Now the figures' words are marked with QT_TRANSLATE_NOOP in the "Figures" context, and language setup loads every *_de.qm under :/translations. So there are several catalogues, and both readers would see only one of them.

I want a single reader that both users share. germanMessages() walks the '|'-separated list in ZYNTRA_GERMAN_CATALOGUES, which the build presumably has to define in place of the old macro. That still needs checking. For each translation element it records the catalogue path, the last source read, the text, and whether the element has a type attribute, since lupdate marks new or changed messages unfinished that way. If any file fails to open or has an XML error, it returns an empty list rather than a partial one. A partial list would let a half-read catalogue pass. germanWords() then just unions wordsOf over the translations. germanWords() previously returned an empty set when the file was missing, and that stays true.

The catalogue test then asserts the list is not empty, which covers both a failed read and having no translations at all. It lists any message that is unfinished or empty, prefixed with its catalogue so the failure points at the right file. It also flags a source translated differently in two places, so the shell and a room don't disagree on a shared word. The test file drops its QFile and QXmlStreamReader includes and gains QHash.